Several source and test files have drifted from the project's formatter settings. Long initializer lists, comparisons, call arguments and trailing member comments are wrapped or aligned by hand. Reformat them so an automatic formatting check passes and later changes do not pick up unrelated whitespace noise.

In this test, the first burst in the `bursts` array packs five `QPair<OscRig *, QString>` entries onto two hand-wrapped lines. The formatter would rather put each element on its own line when a braced list does not fit. The second burst fits on one line and stays as it is. Other files need the same treatment. Trailing comments on the member block that ends with `m_clock` get realigned to a common column set by the longest declaration. A wrapped `QCOMPARE` and the `RemoteAccessCheck` call inside `acceptWebSockets` get their argument breaks redone. The ternary in `accessFor` moves to a break after the `=`.

I am changing only whitespace and line breaks. No element, argument or comment wording changes, so behaviour stays identical. I should not hand-tune any layout, because a later formatter run would undo it. No new test is needed. The existing burst test should still pass unchanged, since the pairs and their order are the same.